When a client uploads a change as a patch against an earlier version, the server applies the patch and then throws it away. A later download of the same change, from that same base to the new version, then has nothing ready to send. Uploaded patches should be kept per view so they can be served again. The operator needs to be able to limit how many are kept and how many bytes they take, with zero meaning none are kept. The server's command line has to accept these limits and show them in its usage text.

The option parser I'm touching collects a list of valued options and rejects any name that isn't on it. It then dispatches on each name and range-checks the value with ParseUnsigned, as it already does for --keep-versions and --max-resume-tokens. ServerOptions is gaining kept_patches (default 1024) and kept_patch_bytes (default 256 MiB). The server context passes these into ViewConfig, and from there into each view's KeptPatches shelf. What's missing is a way for an operator to set them. I need to add --kept-patches and --kept-patch-bytes to the valued list, to the dispatch, and to UsageText, and keep the usage text in step with the header comment, which gets the same new line.

On bounds: 0 has to be accepted for both options, because the option comment says "0 keeps none". So, unlike --max-resume-tokens, I won't reject number == 0. I'll cap the count at 1000000 and the bytes at 1<<40, and the error messages will state the ranges literally, 0..1000000 and 0..1099511627776. The parsed number is presumably a uint64_t, since it is compared against a 1<<40 bound and assigned straight to uint64_t fields with no cast. The existing uint32_t fields get a static_cast. Once the list grows this long, it reads better with one name per line, so I'm reformatting kValued that way. That changes only layout, not behaviour.

The tests should check several things. Each new flag with 0 is accepted and stored as 0, and each at its maximum is accepted. One past the maximum, or a non-number, fails with the stated message. Without the flags, the defaults stay at 1024 and 256 MiB. An unknown option is still refused. It would also be worth an end-to-end check that a value given on the command line reaches the view's shelf, for example that --kept-patches 0 leaves nothing to serve after a delta upload. That depends on how KeptPatches treats a zero limit, which I still need to look at.